When a folder is scanned, units that its units use but that live in the configured library folders (the unit path) are not recognised. They are treated like any other unit outside the folder, probably reported among the missing ones, and the library's unit files cannot be searched from the Find page. The folder tab should take the library folders into account. Used units found there should be listed separately on the Findings page with their file and how many units use them, and opening such an entry should offer the file. The library's units should be searchable as library units, without stalling the window.

Today TFolderTab is built from a path alone. StartScan hands only that folder, the find index and the job count to TFolderScanner, and ScanSlice goes straight on to drawing the label and showing the report once the scanner reaches its end. Nothing knows about the library folders. A used unit that sits in one of them is indistinguishable from one that is absent, and the index that the Find page queries holds only the folder's own units.

I give the constructor a third, defaulted parameter holding the library folders as the file system takes them, keep it in FUnitPath, and pass it to the scanner. That way the scanner itself can tell library units from missing ones, and the report probably gains a Library list of units with a path and a file list of users. The scanner's constructor and the report type still need checking for that. The window that creates the tab also has to supply the unit path. Because the parameter defaults to empty, existing callers keep today's behaviour.

Indexing the library's files is separate work and can be large, so I do not do it on the reader threads. I do it in a new LibrarySlice that ScanSlice hands over to once the scanner is at its end. It uses the same SliceMs time budget and single-shot timer pattern, and it shows progress in the status line. On its first call it lists the library's unit files, excluding the paths the scanner already read so nothing is indexed twice, and marks the index as library from its current size. Each file goes through TryLoadUnit. When loading yields no facts I drop whatever was taken and add the file with its error instead. An empty unit path means an empty list, so the flow falls straight through to the report. Since a rescan can begin between slices, LibrarySlice returns when there is no scanner or the scanner is not at its end, and StartScan resets the list, the cursor and the listed flag.

ShowReport records how many of the index's units are library units: the index size minus the report's units. FinishRefresh then has to respect that, because it reorders the index to match the refreshed report. I append the old positions of the library units, counted from FReport.Units.size() before that vector is replaced, so they stay after the set's units. I then reset the library boundary to the refreshed path count. The refresh does not reread the library files. They are kept as indexed.

On the Findings page, FillFindings ends by calling FillLibraryUnits. This adds an expanded group tagged "library" in UserRole+1, with one line per library unit showing its name, path and user count, and the path in UserRole. The double-click handler still needs to recognise that group, and the Find page and index need SetLibraryFrom and a library marking. Those live elsewhere and need a look.

A test should scan a folder whose unit uses one found only in a library folder. It should check that the unit appears in the library group and not among the missing, and that the index contains the library files after the folder's with the boundary at the folder's count. It should also check that a library file already in the folder is not added twice, that an unloadable library file is indexed with its error, and that a refresh keeps the library units last with the boundary moved to the new count. With no unit path, the results should be unchanged.